The check dialog tests assert suspension by reading the dialog's internal `suspended` field. That does not prove the user can see the dialog as suspended. The tests should instead confirm the suspended state the way it appears on screen, so that a visible regression cannot pass unnoticed.

Right now the X11 test clicks into the editor with xdotool and then waits up to 5000 ms for `dlg() && dlg()->suspended`. That reads a member flag directly. The flag could be set while the dialog still looks active, and then the wait would pass for the wrong reason. The follow-up checks already read visible state: the IDC_IGNORE label becomes "&Resume", and IDC_CHANGE and IDC_UNDO are disabled. So the trigger for the wait is the odd one out.

I'll switch the wait condition to a shared fixture helper, `suspendedOnScreen()`, and keep the `dlg()` null guard. The LearnMore WorksWhileSuspended test gets the same helper before and after clicking IDC_LEARN_MORE. The helper's definition needs a look. It should probably key off what the user actually sees, likely that Resume label or the disabled buttons, and not the field. A test should pin down that the wait only ends once the visible suspended state has appeared.